The documentation screenshot of the force curves window is drawn at an arbitrary 900 by 640 size, in light colours only. It shows just one average and three strokes in the data grid. A reader cannot see the window as it really opens in a fresh program's main window. There is also no dark-theme picture to go with a dark mode.

The tool should draw the window at its first-start size. With `--dark` it should give a dark variant. Two averages should be on, so the grid lists four strokes, all of them visible.

Right now the tool checks that it got a picture file and starts the offscreen application. It builds two made-up trainings, the 2000 m test showing all curves and the steady row in average mode, and opens the window with `ShowAsOpened`. That helper always resizes to 900 by 640. Then it turns on `host.averages[0]`, calls `clbTrainingsClick`, and saves. So the picture has one average and a size no user ever sees. There is also no way to ask for dark colours.

I'll read a `--dark` flag before the argument count is checked, so the flag doesn't count as the file name, and fix the usage text to match. After the application exists, I'll apply the palette the flag picks. The size comes from the shared helper, which now takes an optional size. I'll pass it the size an analysis window has inside an 800 by 600 first-start main window. I prefer that to hard-coding numbers here, because the session screenshot tool needs the same size and should stay in step. Turning on `averages[2]` as well gives averages 1 and 3, which should put four stroke rows in the grid. The header comment names both output files and says every row is in sight.

That claim depends on the data area growing until every row fits. The window test for that behaviour is the one to watch. The 790 by 500 window is smaller than before, so I should check the saved PNGs to be sure no grid row is clipped. The steady row is in average mode and needs a current stroke to show a curve, so its current stroke has to be set. That probably happens in `Rowed`, and it deserves a check.